Formatting a number "the way printf %G does" exists twice today. Once it is a private 15-digit fallback inside the double formatter. Once it is a hand-copied to_chars loop in the single-precision formatter, hard-wired to 7 digits. The two copies can drift apart, for example in how the exponent letter is cased. I want one shared, declared routine for printf-style general formatting at a chosen precision, so both formatters produce text by the same rules.

Right now GeneralForm15 sits in an anonymous namespace and calls std::to_chars with chars_format::general and precision 15. It then upper-cases 'e' to 'E'. NumberText falls back to it for subnormals, and when the scientific shortest form has too many digits: the loop bails when n reaches 17, and again if n > 15 afterwards. SingleText in the other source repeats the same buffer, to_chars call and 'E' loop, with precision 7 after widening the float to double. That duplication is the real problem. Any fix to the layout rules has to be made twice.

I'll turn the helper into GeneralForm(double value, int digits) with external linkage. I move it above the anonymous namespace, which now opens after it. I declare it in the header next to NumberText, with a comment saying it matches printf("%.<digits>G") in the C locale and is for finite values only. SingleText already sends non-finite and zero values to NumberText before formatting, so that precondition holds there. SingleText then reduces to a call with 7, and its <charconv> include goes away. The 40-char buffer is still enough for 15 or 7 significant digits. Tests should pin that NumberText output is unchanged for subnormals and long-mantissa values, and that SingleText still prints an upper-case E with 7 significant digits, for example for 1e-10f and 3.14159274f.